The file list in the main window stores a full copy of every cell's text for every catalog entry. A catalog with 100,000 entries therefore costs a great deal of memory and time just to display. The list control should be able to run in an owner-data mode, the way LVS_OWNERDATA works. In that mode the derived list keeps its rows in whatever compact form it likes and supplies cell texts only when they are drawn or read. Then a large catalog costs only what the catalog list itself keeps per row. Stored-text lists must behave as before.

Today CListCtrlEx sits on a QTableWidget. Each cell's CP932 text lives in an item under a custom role. Column formats live in a separate m_formats vector on the list. Every InsertItem and SetItemText creates or fills widget items, so a list's memory grows with rows times columns no matter how the caller holds its data. The cause is that the widget owns the storage: there is no place to ask the derived class for a text on demand.

I'll switch the view to a QTableView over a small QAbstractTableModel, which I'll call ListModel. It owns the column headings and formats, so m_formats goes away. For a stored list it holds a vector of CP932 string rows; for an owner-data list it holds only a row count. The model's data() takes every cell text through the owner's GetItemText. That way stored lists and owner-data lists share one path, and the cell-colour delegate keeps working. I considered keeping QTableWidget and filling items lazily, but the widget still allocates an item per cell, so the cost stays.

The owner-data contract is that the derived list calls SetItemCount and overrides a new virtual OnGetItemText, and RedrawItems tells the view which rows changed. SetItemCount removes rows past the new end or appends new ones at the end. In owner-data mode InsertItem returns -1 and SetItemText returns FALSE, since the owner holds the texts. GetItemText calls OnGetItemText only for cells in range and returns "" outside it. table() now returns QTableView*, and every caller that used QTableWidget API on it needs a look. The catalog list then keeps a compact per-row record: a Status enum decided when the row is written, the sizes, dates and file name. From that record it formats texts through shared helpers, so catalogCellText and the row path agree. Shrinking SetItemCount must still move or clear the selection mark with its row, as the header comment promises for removed rows.

Tests should pin down several things. A stored list behaves exactly as before: inserting at or past the end, texts read back verbatim, and deletes and DeleteAllItems adjusting the selection mark. For an owner-data list, tests should cover SetItemCount growing and shrinking, GetItemCount following it, and GetItemText returning OnGetItemText's answer in range and "" out of range. They should also cover InsertItem returning -1 and SetItemText returning FALSE. Finally, a catalog row's cells should match catalogCellText for each status.